Keyboard text entry misbehaves in several ways. On layouts that type @, the euro sign or braces with AltGr, those characters never arrive, because any Ctrl or Alt in the modifier state throws the text away. Input methods for Chinese, Japanese or Korean show nothing while composing, and their candidate window is not placed at the caret. Text input also stays on for every window, even when the focused control takes no text. A key that a shortcut or mnemonic already used can still type a character. F13–F24 and the menu key are not recognised. Typing should work correctly in all of these cases.

Right now each TWindow calls SDL_StartTextInput in its constructor, so text input stays on for the whole run whatever has the focus. The SDL_TEXTINPUT branch of EventRouter drops the event whenever SDL_GetModState reports any Ctrl or Alt. On Windows and X11, AltGr is reported as Ctrl+Alt, and on other setups as right Alt. Either way every AltGr character is lost, which breaks typing on many European layouts. SDL_TEXTEDITING is not handled at all, so the preedit text of an input method never appears in the control.

I'll replace the blanket modifier test with a small predicate, TypesText. Ctrl together with any Alt counts as AltGr and types. Otherwise text types only when neither Ctrl nor left Alt is held, so right Alt alone still types while Ctrl+letter and left-Alt+letter remain shortcuts. Separately, the key-down path already knows from input::KeyDown whether a shortcut, mnemonic or dialog navigation took the key. I'll keep that result in gKeyTaken and drop the following SDL_TEXTINPUT when it is set. This relies on SDL sending the key-down before the text event for the same keystroke, which is the usual order.

Text input should follow the focus instead of the window. In Flush, next to UpdateCursor, I'll add UpdateTextInput. It finds the TWindow whose ID matches SDL_GetKeyboardFocus, takes the focused control of its root, and asks it for WM_GETDLGCODE. If DLGC_WANTCHARS is set, text input is turned on and the input method rectangle goes at the caret. That position is OriginInRoot plus the new PopupPoint virtual, shifted up by the font height, with a minimum of 12. If the flag is not set, text input is turned off and any composition is dropped. SDL_SetTextInputRect can be costly and may make some IMEs flicker, so I cache the last rect and window and only push changes. This polls once per flush rather than hooking every focus change, and I think that is simpler and good enough.

Turning text input off has a consequence. A control that takes keys but not text, such as a graphic control with a key proxy, would receive no characters at all. So in the key-down path, KeyToChar's character is delivered whenever text input is inactive, in addition to the existing cases of control characters and Ctrl.

For composition, SDL_TEXTEDITING stores the text in gComposition and passes it on through input::Compose. The edit answers with CM_COMPOSITION, storing the text and repainting. On commit, SDL_TEXTINPUT first sends an empty composition if one is pending, then the characters. Stopping text input also clears the stored composition. I still need to check that a control losing focus in the middle of a composition clears what it shows. While I'm in ToVirtualKey, I'll map F13–F24 after F12 and map SDLK_APPLICATION and SDLK_MENU to VK_APPS, which the new context-key check needs.

Tests should cover these cases:
- A TEXTINPUT with Ctrl+Alt or right Alt held types its character; one with Ctrl or left Alt alone types nothing.
- A key taken by a mnemonic types nothing.
- TEXTEDITING shows the preedit, and the commit replaces it and clears it.
- Focusing a button turns text input off while an edit turns it on.
- With text input off, letters still reach a control through KeyToChar.
- F13 maps to VK_F1 + 12, and the menu key maps to VK_APPS.